In the NFO form, the search status text (for example while a search runs or when nothing is found) sits below the hit list in its own row. That takes vertical space away from the list and looks detached, and its width is fixed once at build time, so it does not follow the list. The status should instead appear inside the hit list's empty area and keep fitting the list as the dialog resizes.

Right now BuildLayout wraps hitList_ and searchStatus_ in a QVBoxLayout column, with the status label under the list. The label's width comes from setFixedWidth(hitList_->width()), read while the layout is still being built, so it probably reflects a default width rather than the real one, and it never updates after a resize. The status only matters while the list has no hits, so the list's own viewport is the natural place for it. I'll add hitList_ to content directly, drop the column, and make searchStatus_ a child of hitList_->viewport(). It will be centered horizontally and aligned to the top, with word wrap.

Because the label is no longer in a layout, something has to size it. Rather than subclassing the tree widget, I'll install the form as an event filter on the viewport and, on QEvent::Resize, set the label's geometry to the viewport rect inset by 16 on each side and 40 from the top. The filter needs a declaration in the header and should pass events on to QDialog::eventFilter. It also checks hitList_ for null before comparing. The label is transparent for mouse events so clicks and selection still reach the list underneath. What remains to verify is that the status text is cleared whenever hits are shown, or the label will overlap the rows. A test should cover that the label tracks the viewport width after a resize and that clicks over it still select a hit.